When a second copy of the game is started on the same scores folder, it has no way to find the copy that is already running and bring that window to the front. The running copy should leave a record of its window, so the later copy can find it and bring it forward, rather than leaving the player hunting for it.

Today main runs the options, enters the replays folder for Scores_File(), calls Program_Start() to open the display, and goes straight into Active_Menu(). Nothing records which window belongs to this copy, so a second copy on the same scores cannot bring the first one forward. The record has to be written after Program_Start() succeeds, because only then does Library_Window() refer to a real window. It also has to come before Active_Menu(), since the menu runs until the player quits. I make it conditional on Locked_Scores_Folder() being non-empty. If this copy holds no lock, there is no folder that a second copy would look in, so there is nothing to record.

The record is keyed by the locked scores folder rather than by the scores file. That is because a later copy probably sees the same lock and follows it there. The file's includes also move to the new settings, replay and screen locations. A test should check two things: that after a successful start the record holds this copy's window under the locked folder, and that nothing is written when no folder is locked or when Program_Start() fails.